The package tests leave gaps. Hardware kind 1 is checked only in a session test, and kind 0 is checked with just two packages. Nothing covers a plain text file that the archive reader could take as a list of names, with or without an mtree heading. Nothing covers an unpack folder left behind by a killed process. A later session with the same address and number could then unpack over stale files, or write into a folder that is a symbolic link. Every such input should be refused or cleaned, and the tests should pin that down.

Today `ImagePerKindPicksTheFirstFittingEntryByName` goes through `prepare()`, so it only exercises whatever kind the fixture's manager reports. It writes two packages out of order and checks which inner archive lands in `tmpDir()/upgrade`. Kind 1 is covered elsewhere, in the session tests' `KindOneTakesTheFirstDMarkedEntry`. That test builds its own rig with register value 0x1A4. The "only D-marked entries on kind 0" case sits in `EveryFailureServesThePackageFolder` as `dee-only.zip`. So the rule of choosing one inner image per kind is spread over two files, and each file sees only part of it.

I want all of that rule in one table-driven test. A `FakeGvcpCamera` at 127.0.3.15 and a `managerGige` connected to it let me change the kind for each case. Before each case I set `DevApp::DEV_TYPE_REG` to 0x1A4 for kind 1 and 0x2A5 otherwise, then build a fresh `DevApp`. Each case gives the kind, the entries in package order, the file name of the chosen image (empty means the package folder is served), and whether "this is 3D Camera" should be logged. The cases cover several situations. One picks a plain entry over a D entry on kind 0. Another picks `cam-KX-D.bin` with the 3D message on kind 0. A kind 0 package with only D entries falls back to the package folder. On kind 1, `a-KX-D.bin` sorts ahead of a `c-D.bin` that is not an archive, and no 3D message appears. A kind 1 package without any D entry falls back. With these cases in place, `dee-only.zip` leaves the failure list and the session test goes away. The session file probably no longer needs `support/Archives.h`. For the served image I check that the first directory entry of the upgrade folder is the expected file, which is enough when the inner archive holds one file.

The failure test gains two text inputs. `names.txt` is a bare list of names, and `spec.txt` lists only `app_upd.info`, with an `#mtree` heading and `type=file`. The archive reader could accept either as an archive that lists entries but holds no data. If the code trusted that, it could take `app_upd.info` as present and treat the package as one image. Both must serve the package folder like junk does. Whether the unpacking code already rejects these formats still needs a look. The test is what states the requirement.

The new test covers leftover folders. The unpack folder's name depends on the `DevApp` pointer and on `g_tmpDirCount`. So the test rebuilds the next name with the same `/0x%.8x_%d` pattern under `quarnel()` before calling `init`. This couples the test to the naming. The alternative is to reach into private state, and I prefer the coupling. In the first case the stale folder is a real directory. It holds `app_upd.info`, which would wrongly make the package one image, and an old file in `upgrade`. After `init` the same folder must be in use, both stale files must be gone, and the freshly unpacked `app.bin` must read "new".

In the second case the slot is a symbolic link to another directory. The session must not use it, must serve the package folder, and must log the exact line "not using unpack folder …: it is a symbolic link". After the app is destroyed, the link must still exist and its target must still be empty. That checks both that nothing is unpacked into the link and that cleanup does not delete through it. The production side probably needs to empty a real leftover folder and refuse a link. That has to be checked in `DevApp`.

Separately, timed waits on log lines move from `LogCapture::waitFor` to the shared `waitUntil` helper in other test files. That does not affect this file.